The render thread reads the live map while the host is writing to it. A pass can therefore see half of a grouped update, such as a sprite that has moved while a door's floor has not yet. Heights also come from engine callbacks that read the live map, not the pass's copy. Hosts need a way to make grouped writes land in a frame either whole or not at all. Every map read in a pass should come from one consistent snapshot.

Today `EngineSource::CopyMap` memcpy's `WorkingMap()` with no synchronisation. `FloorHeight`/`CeilingHeight` call `KELVOR_ANIMATE_GetFloorHeight`/`GetCeilingHeight`, and these ignore the map argument and read engine state. The argument-free `PrepareMap()` also works straight on `WorkingMap()`. So a pass can copy a torn map, and its heights can disagree with its own copy. The front end is gaining `KELVOR_GFX_LockMap`/`UnlockMap`. When a renderer is bound, these take a mutex; when none is bound, they do nothing. I'll take that lock around the copy in `CopyMap`.

For heights, I won't lock around each callback. That would make the renderer take the lock per query, and the result could still differ from the copy. Instead I'll drop the overrides and let `DrawingSource`'s defaults apply the shared `common::FloorHeight`/`CeilingHeight` to the pass's copy. For the argument-free `PrepareMap()`, I'll copy through `engineSource.CopyMap` into a heap buffer, since `MapData` is probably too large for the stack, and prepare that copy.

`SetMap` should already have its own lock around its write and prepare from the caller's map. The fake engine needs no-op lock functions. Tests should pin two things. First, a held lock stops the render thread's pass from getting through. Second, a host that mutates sprites, floors and shades under the lock while frames draw ends with the last written state drawn. Run under the thread sanitizer, that second test also checks for a race on the live map.